A printer ID in settings.xml is turned into its folder under Logs/Printers as-is. The report side simply refuses any ID containing a slash, so such printers show as "not monitored". Every non-empty ID should instead map to exactly one folder name inside Logs/Printers, and the report should find that folder.

Today PrinterFolderName just prefixes "Printer_" to the raw ID. Because of that, UsablePrinterId has to guard the path itself: it turns away empty IDs and any ID holding '/' or '\0'. A setting like "../../etc" therefore gives no folder at all, and Show reports "The selected printer is not monitored. Please check the Printers menu." The ID is whatever settings.xml holds, so that is the wrong answer for a printer that is configured. UserFolderName already solves this for user names: it reduces arbitrary text to a single folder name and caps the length. I'll have PrinterFolderName apply that same rule after the "Printer_" prefix. The monitor side probably builds its folders through this function too, and if so both sides agree on the name. UsablePrinterId then only needs to reject an empty ID.

The SafeText tests should pin down these cases. "7" stays "Printer_7". "../../../escape" and "1/../../x" have their slashes replaced with underscores. ".." becomes "Printer__..", an empty ID gives "Printer_", and a 400-character ID stays at 255 characters or fewer. The report test should expect Logs/Printers/Printer_.._.._etc/d_20260305.xml. It should also check that an empty ID still yields the "not monitored" error.